When the duplicate finder is pointed at folders where one does not answer, such as a network share whose server has gone away, the scan either hangs on it or ends and claims "No duplicates" with a reassuring check mark, as if every folder had been compared. A stopped scan gets the same header line as a finished one. The finder should leave silent folders out, name them, and word its header and empty-state message and icon so they never claim a complete search that did not happen.

Today the header declaration takes only scanning state, counts and the current path. After a scan it always ends with "one copy of each is always kept". The empty state has one fixed title, "No duplicates", and a detail text that only knows about the minimum size and whether the scan was stopped. The model hardcodes "checkmark.circle" as the icon when nothing is found. So a stopped scan with no groups still shows a check mark and "No duplicates", and a stopped scan that found groups gets a header that reads like a finished one. The model also has no record of folders that were skipped.

I'll widen this header's declarations with a stopped flag and a list of left-out folders. I'll give both default values so existing callers still compile. The subtitle's last part names the left-out folders through Texts::leftOut. A stopped scan gets "Scan stopped before it compared every file". The nothing-found title turns into "Scan stopped" or "No duplicates in the folders that answered". The detail text refers to "the other folders" and opens with the leftOut note. A new nothingFoundIcon picks "doc.on.doc", "exclamationmark.triangle.fill" or "checkmark.circle". I want this choice kept in the texts namespace next to the title rather than in the model. The large-files texts get the same pattern, so the two tools read alike.

The model stores m_leftOut and clears it on each startScan. It fills the list from FolderLooks::silent before the scan and passes only the folders that answered to the scan function. Stopped wins over leftOut in the title, detail and icon. Tests should pin each title, icon and subtitle combination. They should also check singular and plural counts and the detail text with and without a minimum size when folders were left out.